The progress display for patient transfers and patient deletions first counts every row the run will move, in a separate pass over the tables before any copying or deleting starts. On Firebird with a long patient list, that count reads and groups the whole table, handing over every patient of the practice. The run stalls on it before doing anything useful. Progress should instead follow the work as it happens, with no separate counting pass, and still end at 100 %.

Today `TransferRun::Run`, once backup and begin succeed, calls `progress_.CountRows(source_, pidParts_, 2)`, because each row is copied once and deleted once. A failed count also fails the run. The copy then advances with `Step(1)` per row, and `DeletePatients` advances through `afterTable` with `Step(rows)`. The delete-only run does the same with a factor of 1. The total therefore comes from a pre-pass. `CountRowsPerPatient` has a Firebird branch that, for a long pid list on a table read with ranged conditions, runs one grouped read over the whole table and keeps only our ids. That is the expensive part.

I would rather drop the pre-count than make it cheaper. The counter is started from the source alone with `progress_.Start(source_)`, only when `ok` holds, and is then fed by the work itself. `TableCopy` reports each row as it is read via `RowRead()`. After a table is copied, `CopyTables` reports the table's row count with `TableRead(rows)`. The deletion reports its per-table counts with `Deleted(rows)`. In the delete run, `PrintRows` takes the counter and reports `TableRead(print.rows)` for each table it reads. Counting is then no longer a step that can fail the run.

The grouped Firebird branch in `CountRowsPerPatient` also goes. The function then always uses the pid-index or per-part conditions, so only the patients' rows are grouped. Tests should record the statements the run executes and check that none is a grouped count over a whole table. They should also check that the progress record still finishes at full share for both the transfer and the delete run.